When a user saves a report from the template screen as a PDF, ODT or Word document without typing an extension, the file is written with no extension. The desktop then does not know what it is. Worse, when no program is set up for the document's type, nothing happens after "Successfully Saved..." and the user is left wondering where the report went. Documents saved without an extension should get their type's extension. If the report cannot be opened, the user should be told where it is saved. The screen should also say which file types Save can write.

Today Save_Click picks a ReportWriter from the chosen path and filter index, then writes to outcome.path exactly as typed. Afterwards it either shows the page in the browser window (HTML) or calls m_shell.open on the same path, which returns nothing. So "report" with PDF chosen becomes a file named "report". Opening it depends on whether the desktop can guess its type. If there is no handler, the user gets silence. The types Save can write are only visible by opening the Save dialog's type list.

I'll build a local path from outcome.path. When the writer's format is not HTML and the QFileInfo suffix is empty, I append '.' plus the writer's first extension. I then use that path for writing, for the browser and for opening. HTML stays exactly as typed, so "report.txt" and a bare "report" saved as a web page keep today's behaviour byte for byte. A name that already has an extension is left alone even if it differs from the chosen filter, because reportWriterFor already picks the format from a typed extension. The empty-suffix check also leaves "Report.PDF" untouched.

For opening, I'll use the shared openOrSayWhere helper with "the report". It relies on Shell::open now returning whether it succeeded. When it fails, the helper shows a "Not Opened" message giving the native absolute path, instead of hand-rolling a message here. On the layout side, I'll add a word-wrapped label built from reportTypesText() below the options, and put the same text on Save's tooltip and accessible description.

The tests should pin several cases. The written filename must gain .pdf, .odt or .docx only when no extension was typed. HTML names must stay unchanged. When the fake shell reports it cannot open the file, a "Not Opened" message must follow "Successfully Saved...".